The Version box, and `sortelia-cli --version`, are to state the program's licence: GNU GPL version 3 or later, with no warranty. The screenshot set has no picture of the Version box, so the documentation cannot show users where that licence notice appears. Add one.

The screenshot program starts the app on a temporary folder holding one camera picture and waits for it to settle. Each scene then saves a picture through saveScreen. No scene opens the Version box. I want one beside the others, written as version-box.png, so the licence text the box now carries gets documented. The Version1 action opens a modal QMessageBox, and I expect triggering it to block until the box closes. So I arm a QTimer::singleShot of 800 ms before calling trigger(). I look the action up with findChild by the name "Version1". If that lookup returns null, the program crashes. That is worth checking against how the action is named.

When the timer fires, it scans QApplication::topLevelWidgets for a visible QMessageBox. It moves the box to a fixed spot (200, 300) so every run frames it the same way, settles for 300 ms, saves the screen, and clicks Ok. The click lets trigger() return and the block end cleanly. The risk is the case where the box has not appeared within 800 ms, or is never found. Then nothing closes it and the run probably hangs, so the delay may need tuning. The screenshot itself asserts nothing. The exact Japanese and English licence lines belong in the help and CLI tests. Those tests should also check that the CLI output carries no '\r'.